The detailed outdoor drainage sheet only handles a single chain of segments. It cannot hold the network settings that go with manhole nodes and ground elevations: the pipe connection method, keeping downstream design flow at least the upstream flow, and a minimum cover depth. Nor does it keep an elevation profile of the line. The sheet should keep these settings and save and reload them with the data file. Changing them should mark results out of date and the table modified. A complete run should produce a profile whose checks appear alongside the segment checks.

Today DetailedLine keeps the segments, the result basis, the formula text and m_checks, and it tracks modification and the file path. It has nothing for network settings or a profile. saveData is documented as writing 1.20 only. The detail file and Segment now carry node texts, ground elevations, start depths and a NetworkOptions block in version 1.30. So the line has to hold a NetworkOptions, expose it read-only, and take a setter that does nothing when the options are equal and otherwise goes through tableChanged. That way results go stale and the sheet counts as modified exactly as with any table edit, without a separate path. usesNetwork should just forward to the free ::usesNetwork over the segments and options, because the sheet layout and the file version both depend on the same answer. The saveData comment should then say it writes 1.30, or 1.20 when nothing newer is used.

The profile belongs to the last complete run. runChain passes flowNotBelowUpstream into the request and then clears it. On success it computes the profile from buildNetwork and appends the profile's checks to m_checks. clearAll and readData must reset it too, and readData takes the file's network options. A test should set options, expect stale results, usesNetwork and the modified flag, then round-trip them through save and load. Without ground elevations the profile should have no segments and no note. A 1.30 file whose nodes form a cycle must be rejected and leave the line unchanged.